When the lesion analysis saves an outline file or appends a results row, it refuses only names that would replace the photograph itself. A user can still point either output at the marks file that sits beside the photograph. That file is overwritten and the samples it held are lost. Both outputs should refuse the photograph's marks file in the same way they refuse the photograph. This matches the protection the batch runs now give marks files.

Today both `outlineWouldReplaceAnotherFile` and `appendResultsRow` call `imaging::guardOutput` with the inputs written as `{photographPath_}`. The guard therefore knows only the photograph as something this analysis reads. The marks file beside it, located through `lesionmeter::marksFileFor`, is also read by the analysis, yet it is not among those inputs. So an outline or results name that matches it is probably not refused, unless `written_` or the guard's other picture checks happen to catch it. The batch and texture code already pass labelled `imaging::InputFile` entries, such as "marks file" and "square file", so the analysis should do the same.

I will add one private helper, `readFiles()`, that both call sites share. That keeps the outline guard and the results guard from drifting apart, rather than building the same two-element list twice. It returns the photograph and `{marksFileFor(photographPath_), "marks file"}`, so a refusal can name the kind of file at risk. When `photographPath_` is empty, it returns just the photograph path as before. Deriving a marks name from an empty path would make no sense. The header needs `<vector>` and the declaration, and this file needs `lesionmeter/marks.hpp`.

Tests should check several cases. An outline name equal to the marks file of the loaded photograph should raise `OutlineFileError` with `RefusedByGuard`. A results row aimed at that marks file should be refused before anything is appended. Naming the photograph should still be refused in both paths. With no photograph loaded, behaviour should stay unchanged.